The SD-card import numbers each block by its file name, so 7.bin is decoded as block 7. The link download numbers the same recording from 0, so one recording gets different keys and resume points depending on the route. Card imports should use the same block numbers as link downloads.

Today importDeviceFolder walks n from kFirstFile (7) up to kLastFile and passes n itself to optionsFromContext as the block number. The old comment already says file n.bin is position n − 7, but the call ignores that. As a result every card block sits 7 ahead of the same block fetched over the link. Stored keys (block × 100000 + position) and the resume point disagree between the two routes. The decoder now also saves and looks up per-block start states by block number, so a mismatched number would miss the right saved state or take a wrong one.

The fix is to pass n − kFirstFile, which makes 7.bin block 0. I'll rewrite the comment to explain why the offset exists. I keep n everywhere the file is meant: the path, the status text and p.failed, since those refer to file names. A test should check that importing a folder gives the same keys as a link download of the same data, and that re-importing is recognised and adds nothing.